The HTTP client bounds only the connect and each individual wait for data. A server that trickles its answer slowly can therefore keep a request, and the service, waiting almost indefinitely. A shutdown also cannot interrupt a request that is in flight. Each request needs an overall time limit, and callers need a way to abandon a request when the service is stopping.

Right now the HttpClient header has only SetConnectTimeout and SetReadTimeout. Their defaults are 1000 ms and 10000 ms. The read timeout restarts whenever data arrives, so a peer that sends a byte just inside each window is never cut off. Nothing ties the request to the service's stop either. So I want a whole-request limit, defaulting to 30000 ms, that survives ResetRequest like the other settings. I also want an optional pointer to a StopRequest, where null means nothing is watched.

A plain libcurl overall timeout would not let me look at the stop request. So the transfer loop has to wake in short slices while a stop is watched, and check both the deadline and the stop. The TCP connect needs the stop as well, so OpenTcpSocket takes it. One edge case is header lines trickled a byte at a time, which libcurl hands over only once a whole line is in. There I would ask the socket when data last arrived. Tests should pin down a trickling server failing at the total limit, and a stop during connect or read abandoning the request promptly. The SMTP client gets the same treatment.